Several source files in the converter have drifted from the project's formatting style. Some parameter lists, brace initializers and one-line function bodies are wrapped or aligned by hand, and some go past the column limit. An include list is out of alphabetical order, and a doc comment in the run report header is mis-indented. Running the formatter over the tree should produce no changes. That way real edits are not buried under whitespace noise in later reviews, and a format check can be trusted to stay clean.

In the run report source, the formatter would rewrite several constructs. OnSymbolWritten has its parameters split so that `int arcs` sits on the next line with `int circles` instead of after `int lines`. The CFailureEntry initializer in OnFailure puts one member per line. The "output" option entry breaks its ternary before the colon in the initializer list. The `if (times > 1) replaced.push_back(...)` statement is one line that runs past the limit. None of these change behaviour. The arguments, the order of the CFailureEntry fields (source, path, block, reason, answer) and the JSON keys all stay exactly as they are. Only whitespace and line breaks move.

I take the formatter's output as it is, rather than hand-tuning a layout I find more readable. Anything hand-tuned would drift again on the next format run. That is why the packed CFailureEntry initializer is accepted, even though one field per line reads a little better. The same pass fixes the other files. In one, run_report.h moves ahead of text_font.h so the include block is alphabetical. In another, the "A DXF block or drawing" comment above CBlock gets the two-space member indent. In a third, dumpLine is split over three lines and the FormatErrorJson initializer is realigned under its opening brace. Reordering includes could in principle expose a missing include in a header, so the build is the real check there.

No behaviour changes, so there is nothing new to test. The existing report and JSON output tests should pass unchanged. The check that matters is that the formatter then reports these files as clean.